A consumer group on a dataset queue can record progress on disk before the dataset's records that progress covers. After a power loss, the group's file can therefore claim records that were never written. When the dataset reopens, later pushes reuse those timestamps and the group silently skips them.

Two outcomes are wanted:
- A group's flush or close should make the records it acknowledged durable before its own progress.
- Opening a group whose file runs past the dataset's latest timestamp should bring it back down, so the group still receives new records.

Both need tests.

Today `DatasetQueueConsumer::flush` takes the group state's lock and syncs the group file, and nothing else. `close` clears in-flight entries and syncs the same file. Neither makes the dataset sync its records first. The group's page can reach the disk while the data pages it refers to are still only in memory. A power loss in that window leaves a group file claiming progress over timestamps the dataset no longer has.

On reopen, `open_consumer` opens the existing state with the dataset's latest written timestamp as the initial value. It does nothing about a stored watermark or delivery list that lies above that timestamp. The next pushes hand out the lost timestamps again, and the group treats them as already finished or already delivered. The journal queue has the same problem and handles it in its own way, by dropping the entries above the latest sequence or by deleting and recreating the file. I want one operation on the queue state that both queues share. It should lower the watermark to the latest, drop deliveries above it, and report what it did so the caller can log it and write the block back. That is better than copying the journal's delete-and-recreate into the dataset side. Recreating the file throws away only deliveries above the latest, since every entry it listed lay above the old watermark.

For ordering, flush and close should first sync the dataset's records through the dataset itself, and only then sync the group. If the dataset is already closed, its close has synced them, so there is nothing more to do. After the dataset's flush, flush can skip the group's own sync when the state is clean. In close, the records sync must come before the state is touched. That way a failed sync still leaves the group closed and in the maps, as it does now.

The first test is for ordering. For both flush and close I record file activity from the point just after the consumer opens. I then push five records, poll and ack each one, and make the group durable. Next I build a disk image that keeps only synced data while keeping unsynced directory entries, so that only ordering is being tested. On that image the group file's watermark, read as a little-endian 64-bit value at offset 10, must be 5. The dataset must open with latest 5, and every record from 1 to 5 must be readable.

The second test is for the bring-down. I build two datasets, one with 45 records and one with 40. In the 45-record one a group polls all 45 and acknowledges either all of them or only up to 38. I copy that group file into the 40-record dataset and reopen it with the same consumer config.

With everything acknowledged, the watermark must come down to 40 and nothing may be pending. With 38 acknowledged, the watermark stays 38. Deliveries 39 and 40 stay pending, and 41 to 45 are dropped. In both cases the next push must return 41, and draining the group must yield the pending entries followed by 41.

The journal queue gets a matching ordering test and the shared bring-down in its open path. Its close and `flush_groups` should go through a helper that syncs the journal before the group state.